This screen's network helpers treat the client session as optional. When it is missing they quietly return null or 0, and the common message handler skips its work. Since the session now lasts for the whole application and the match binds it from the start, a missing session is a wiring bug. It should stop the program rather than be silently ignored, and the handlers should get the session they act on passed in explicitly.

Right now Net() returns null when g_pClientSession is unset. AnswerAuthKey returns 0 instead of calling SendEnterServer. HandleOtherMessage calls HandleCommonMessage without a session, and that function reads the global itself and returns 1 when it is missing. These null checks made sense when the session could be absent before login. The header now says it lives as long as the application, and that reading it with none bound stops the program. So the checks only hide mistakes. I'll switch both helpers to BoundSession(). Net() then returns BoundSession().net, so it can still be null if the session holds no connection, and callers that check it stay correct.

I considered keeping the global read inside HandleCommonMessage. Instead it now takes a CClientSession&, so the shared handler works on whatever session its caller gives it, and HandleOtherMessage gains a session parameter to pass along. Every call site of HandleOtherMessage, and every other screen calling HandleCommonMessage, StartWhisperTo or FindOwnRoomSlot, still needs a look so each one passes the session. A test should pin down that an auth-key packet sends the enter-server reply through the bound session, and that a malformed one still closes the connection.